The recognition pass is hard to follow and risky to change. Any procedure can move the row pointer or switch the reading stage itself. Each handler receives the row pointer by reference, and the stage-override effects assign the row and the stage directly. To learn where reading continues, one has to trace every handler and helper.

I want the stage and the row pointer to change in one place only. Procedures should report what they decided about a row, and the pass should act on it. Behaviour must stay the same: step-backs, re-reads, page-number skips, consumed rows and column colouring.

Today `RecognizeRows` binds `int& i = s_.row` and hands that reference to `DispatchRow`. From there it reaches `HandleHeadRow`, `HandleBreakdownRow` and the rest, and any of them can advance it to swallow continuation lines. `ApplyEffect` writes `s.row` directly for `kStepBack` (clamped at zero) and for `kReadAgain` (back to `restart_row`). `ApplyStageOverrides` then sets `r.s.state` from the override's `next`. The stage is also assigned deep inside helpers such as `ReadDetailSheetLine` and `HandleHeadRow`. Even `CommitAt(row)` reads `s_.row` behind the caller's back to pick the separate-works flag for column 7. Nothing at a call site says whether the pointer or the stage moved.

My plan is to give every procedure a return value that carries three things: an optional next stage, a relative move of the row pointer, and whether the row is consumed. One `Recognizer::ApplyDecision` applies it. Handlers take `int i` by value and return the decision. `DispatchRow` returns whatever the stage handler gives, and the loop applies it. Callers that chain several reads on one row combine decisions: the later stage wins, moves add, and consumed sticks. They also need the stage a later read will run in. That is why the header gains a small `StageAfter` helper. The alternative the code suggests is to keep the references and document them, but that leaves the problem as it is.

`ApplyEffect` becomes a decision producer. `kEndRow` and `kWorkTypeClass` are consumed. `kStepBack` becomes a consumed move of `max(row-2, 0) - row`, which keeps the clamp. For `kReadAgain` I must compute the move from `restart_row` before the effect zeroes it; otherwise the move would be wrong. `kDetectLetteredLayout` takes the layout detector's own decision and sets consumed from `heading_seen`, as the old bool return did.

`ApplyStageOverrides` must keep its ordering. The override's `next` still takes precedence over anything the effect chose. The decision is also applied immediately, before the next override's test, because later tests may depend on the stage or row an earlier one set. A re-read that is not consumed moves `s_.row` before dispatch. So the loop has to pass `s_.row`, not the copy taken at the top of the iteration, to `DispatchRow`. The increment runs after the move, as it did when the handlers bumped the reference.

`CommitAt` gains an explicit `i`, meaning the row whose flag colours column 7, so it stops reading `s_.row`. The work-type case passes `s.row` twice. The breakdown handler calls it with the row it is on. Elsewhere the handlers and readers change too. The header comment describing the by-reference contract has to be rewritten. `ReadRowFields` no longer needs a reference. `HandleBreakdownRow`'s page-number skip turns into a move of one instead of setting `s_.skip` and bumping the reference, though `s_.skip` is still honoured for other readers. `CommitPendingRow` probably needs the stage passed in, because the stage is no longer updated before the commit. Those call sites still need a look.

Tests should run whole documents through the pass before and after and compare columns 1 to 8 exactly. They should include a step-back at rows 1 and 2, where the clamp applies, a second read of the separately accounted works, a sheet title followed by a page number, a project name or location on the following line, and a consumed work-type row. They should also check that the column 7 colour follows the flag of the row being read.